The account tests never send a stray junk datagram, and never send an answer larger than the receive buffer. I want a case where a lone garbage byte comes first and then a valid answer padded far past the receive limit. The client should skip the junk and still accept the cut-down answer.

The parameterised AccountCase suite feeds scripted datagrams and checks the two expected numbers. The scripts already cover short text ("yesno"), replies from other devices, unknown opcodes and silence. Nothing shows what happens when one packet is unparseable and the next one overflows the buffer. Per the comment I'll write, the receive cuts anything longer to 1024 bytes. The parser probably reads the header and fields from the front, so trailing filler should not matter, but that is only an assumption until a test pins it down.

I'll add a small helper, Oversized, that pads an existing Answer to 4000 bytes with 0xEE, instead of building another literal. That keeps the answer bytes identical to the existing 0xA3 case. I'll reuse Letters for the single 0xFD byte. The expectations should match OtherDevicesIgnoredUntilTheAnswer (2, 1), so the test shows that neither the junk nor the truncation changes the outcome. If the case fails, the receive path or parser needs a look.